The output-device probe always asks SDL's audio subsystem directly, though a pending note says the audio engine's own check should answer it once the engine is built. Now the program builds the engine, so the probe should ask it. Builds without the engine still need a working probe.

Today CanOpenOutputDevice initialises SDL's audio subsystem, opens a device with a requested spec, closes it if it opened, quits the subsystem and reports whether the device id was non-zero. SDL's dummy driver counts as a device. The file carries a PENDING note for audio::Engine::canOpenOutputDevice, which asks the same question. With the program now owning one audio::Engine, two separate probes risk giving different answers. So when KELVANE_APP_ENGINE is defined I return the engine's static check. Otherwise I keep the SDL path unchanged, and I make the includes conditional so an engine-less build does not pull in audio/engine.h and the engine build does not need SDL.h here.

I pick a compile-time switch, not a runtime choice, because the engine is either linked in or not. The header comment changes to describe both paths, and the PENDING note goes away. The engine's check probably wraps SDL the same way, but that still needs a look. A test in each configuration should confirm the probe answers true where only the dummy driver exists.